On the speed page, a row's progress bar is computed from whatever speed is currently selected. If the user starts a run at one speed and then moves the slider or picks another preset while it runs, the percentage for that run jumps and becomes wrong. Each running row's progress should follow the speed that row was started with, no matter what is selected later.

Right now ProgressPercent passes speedText_.toDouble() to SpeedPercent. The position the transcoder reports is in output time, so the percentage only comes out right when the factor is the one the command was built with. speedText_ is the live selection, though: OnSliderChanged and SetSpeedText can change it mid-run. I could disable the slider while a run is going, but other rows may still be idle and need new settings. So instead I'll record the factor for each run. In Notify, the lambda for speedBtn already captures speed as a string. When StartRowRun reports success, I store speedText_.toDouble() under GetTag(sender) in a std::map<int, double>. If the start fails, nothing is stored.

ProgressPercent looks up progress.taskId. When there is no entry it falls back to the current text, so behaviour for anything unrecorded stays the same. Entries have to be dropped when the run ends, so I override OnTaskDone and OnTaskFailed to erase the id and then call the Page base. This assumes the row tag and the task id are the same number, which probably holds but is worth confirming. The header needs <map> and the override declarations. A test should start a run at 2.0, change the text to 0.5, and check that the percentage still uses 2.0. It should also check that after the run finishes the entry is gone and a new run uses the new factor.